The EQ trace report's first summary card names the wrong frequency. It quotes the snapshot's live curve peak, and when a trace completes that reading still trails the closing sweep. A 1 kHz bell can be reported as a change around 2.5 kHz while the measured sweep response in the same report clearly peaks near 998 Hz.

When a capture has been measured, the findings should name the peak frequency and gain from that measured sweep response. When there is no measurement, they should keep using the snapshot's live reading. Otherwise the report contradicts its own data.

Right now buildEqTraceSections builds the summary cards by passing snapshot.curvePeakFrequencyHz and snapshot.curvePeakDb straight into buildEqFindings. That snapshot value is the live transfer reading, smoothed over the last publishes. At the moment a trace completes, that smoothing means it has not caught up with the end of the sweep. A 1 kHz bell ends up described as a change around 2.5 kHz. The sweep_magnitude_response test in the same JSON is computed from the capture and reads the bell correctly, so the report disagrees with itself.

The fix is to pick the peak source per report. If a measurement exists, I take the frequency and gain from measurement->sweepExtremes.peakFrequencyHz() and peakDb(). If it doesn't, which covers an empty capture or an unfinished trace, I fall back to the snapshot values. I considered changing the smoothing so the live reading settles before completion. That would touch the live display path, and it would still only approximate what the capture already measures exactly. Choosing the source inside the report builder is local and needs nothing from the publisher. The model-difference arguments, eqModelMeanAbsDiffDb and eqModelPresent, keep coming from the snapshot.

In the tests, completedEqTrace hard-codes traceFocusEq. DynamicBellShowsItsCutOnlyAtTheHighLevel evaluates a dynamic EQ fixture, so the helper should take an optional focus defaulting to traceFocusEq and set both traceFocus and testSetKey from it. That test then passes traceFocusDynamicEq and asserts that trace_metadata.focus reads "dynamic_eq". This matters because the dynamic path should also get the measured peak, and the test should check that it is really running as the dynamic focus.

BellReadsItsPeakGainAndCentre currently plants a snapshot peak of 998 Hz and 5.9 dB, so it can't tell the two sources apart. I'll set those fields to the trailing values a completed trace actually leaves, 2488.57 Hz and 3.18 dB, with a comment explaining why. The first card should then read "Measured response shows a clear EQ-like change around 998.029 Hz.", the sweep's own peak. That exact string also pins down how the number is formatted, with fractional digits kept. The other bell assertions should stay the same.

The fallback needs its own check. UnfinishedTraceKeepsEveryKeyWithNullsAndTheSnapshotLate... runs one delay capture with progress 0.97 and one empty TraceCapture. Both cases presumably produce no measurement, since peak_gain_db is asserted void and curve_db empty. There I'll set the snapshot peak to 2000 Hz and -3 dB and expect the first card to say "around 2000 Hz". That confirms the snapshot reading still drives findings when nothing was measured, and the card count stays 3.

I still need to check that sweepExtremes is populated whenever measurement is non-null, and what peakFrequencyHz returns for a flat or silent response. A measured capture with no real peak might otherwise produce a misleading finding where the snapshot value would have been better. I also need to confirm that buildEqFindings formats a non-integer frequency the way the new expected strings assume.